How long one Drain of WindowCalls runs calls before the window's own messages come first is fixed for every window. Windows that need to stay more responsive, and tests that would rather not wait a full default slice, cannot choose a shorter one. Each window should be able to set its own slice when it is created, and the slice should be readable. Windows that need nothing special should keep today's behaviour.

A steady stream of calls should also never keep a window from handling its own messages. Today it can, whenever the queue is briefly empty just as a slice ends.

Drain now computes its end as now plus the static kSlice. I want the slice to be a const member, slice_, that the constructor sets. Its parameter defaults to kDefaultSlice (8000µs, today's value), so existing constructions keep working. A slice() accessor exposes it. kLinger stays a constant. The test that derives a slow call as half a slice should read window.calls().slice() and not the constant. That way it stays correct if WindowThread is ever built with a different slice. Other users of kSlice probably need a look, because the constant is being renamed.

I also want to fix the end-of-slice branch. When the slice runs out, Drain locks, and if the queue happens to be empty it clears wake_pending_ and returns false. With slow callers, each one is often between calls at that moment. The next caller then sees no pending wake and posts one. That wake may go ahead of the window's own messages, so a steady stream can starve them, which is exactly what the slow-stream test guards against. Running out the slice already means calls kept coming. So Drain should return true unconditionally and leave wake_pending_ set, and the caller comes back behind its messages. False then means only that a linger passed with no call. The header comment should say this. The test should pin down that the window handles its messages while slow calls keep arriving.